Double-clicking the updater twice starts a second copy in the same folder while the first is still running. The second copy checks the gate, clears the leftovers of an interrupted run and writes its log. It then deletes the first copy's files while they are being written and runs the scripts again on the same databases. Only one copy should work in a given folder at a time. A later copy should show an information box saying an update is already running in this folder, naming the folder, then close without reading or changing anything.

Today `runStartSequence` sets the application title, icon and quit behaviour, then goes straight to the gate window and the rest of the start. Nothing checks whether another copy already runs in the working folder. The first things the start does are to read the registry, look for saved `SCRIPT_ERRO_...` files and touch the folder. A second copy therefore races the first on the same files and databases. The guard has to be the first thing after the application setup and must stay held for the whole run. A lock object that lives for the length of `runStartSequence` fits that. When the lock belongs to another copy, the start shows `dialogs().information` with the folder from `workingFolder()` and returns its own exit code.

I am scoping the lock to the folder, not the whole machine. Two installs in different folders are separate products, and they should not block each other. The lock works by leaving an empty file in the folder. That matters for the existing start tests. Their `snapshot()` walks the folder and compares every entry's size and time before and after, to prove the start changed nothing. The lock file would show up as a new entry and break that comparison. So the snapshot has to skip the entry whose filename is the lock's name. It should skip only that entry, so any other stray write would still be caught.

The new test needs to pin down the order of checks as well as the outcome. I hold a lock in the test body to play the first copy, and I assert that it really is held. I also write a saved script file into the folder. If the lock check ran after the leftover check, the start would end on that file instead. A `QTimer` polls every 10 ms for an active modal widget and closes it, recording that one appeared. The test expects no window at all, neither the gate nor any notice. It also expects exactly one recorded dialog of kind Information, with the exact Portuguese text ending in the folder path and the closing sentence. Finally it expects zero registry reads, an unchanged snapshot, and `Form1` still null.

The timer matters because an unexpected modal would hang the test run. With it, such a regression becomes a plain failure instead.

While I am here, the `Timer2` test waits with a hand-rolled loop. It runs up to 100 rounds of `processEvents` and `QThread::msleep(5)`, then asserts `closed`. `QTest::qWaitFor` with a 5000 ms limit says the same thing more directly and gives the timer a comfortable margin. With the loop gone, `QThread` is no longer needed, and `QTest` and `QTimer` take its place.

Both `UpdateWindow` tests end by calling `Form1.reset()` by hand. If a fatal assertion or an exception cut one of them short, the global gate would survive into the next test and break it too. A small destructor-based guard declared at the top of each test resets `Form1` however the test ends. With the guard in place, the manual resets go. The expectation that an unconfirmed gate is left to the process end still reads `Form1` before the guard runs.

A leftover lock after a crash is the lock's own concern and probably needs a look there. If the lock file stays behind after a crash, the lock has to report it as free, not as held by another copy.